The session can only display the result of evaluating a single charge at a storage point. Users comparing several candidate charges need the session to show a worst-case result. That result must stay associated with the evaluations it was derived from, so reports can say where it came from.

Session::evaluate currently runs evaluateSituation for one charge and point, converting probit to percent through m_table. It stores the result in m_result along with the charge, point and description, and returns a reference to the stored result. Nothing lets me hand the session a result computed elsewhere, such as a worst-case merged from several evaluations. It also cannot record which inputs produced such a result. I am adding a second entry point that takes an already-built SituationResult plus a vector of QString source labels. It stores both and sets the same charge, point and description fields that evaluate sets. That way the display and report paths keep reading one set of members rather than branching on the mode.

Since the session now carries m_sources, evaluate has to clear it. Otherwise a plain evaluation after a worst-case one would show stale sources. A test should check that sources appear after showing a worst case and are empty after a following evaluate. It should also check that the returned reference matches the stored result. The header needs the new member and declaration. Report code that should print the sources still needs a look.